After a seek, the video decoder decodes and hands out every picture that the packet read brings in, including the ones that finish before the seek target. That wastes decode work, and for H.264 it wastes more, since pictures nothing refers to could be skipped entirely. Seeks should get to the target picture faster, without changing what ends up on screen.

Today readPackets is called from the visual-track seek path, which reads the video track's packets up to the target and returns them untouched. The decoder gets no signal about which pictures are only there to serve as references. I want a helper declared next to readPackets that sets AV_PKT_FLAG_DISCARD on video packets whose picture is over by the target. A picture counts as over if its pts plus duration is at or before the target. When the duration is missing, it counts as over if its pts is before the target. A packet is left alone if its pts cannot be represented, and so is one whose end cannot be computed. I put this in the packet-reading code and not in the decoder because the decoder has no idea what the seek target is.

The decoder then has to act on the flag. For H.264 alone it can map it to AVDISCARD_NONREF, because an HEVC "non-reference" picture may still be referred to by a higher temporal layer. skip_frame has to match the packet that was actually accepted. That means restoring it on a refusal, before a dequeue, for the end-of-input packet, and on flush. The send loop also needs one retry after an empty dequeue. Tests should check the boundaries: end equal to target is marked, start equal to target is not, a packet without duration is marked only if it starts before the target, and a missing pts is left alone.